A closing row of a 소계 group sometimes adds up loads that already sit on their own breaker. This happens when a group is typed under a computed circuit's NO., when lines follow a group that is already closed, or when the computed circuit above a group is deleted. The circuit is then counted twice in the closing row's 소계 and in the board's 총 연결 부하. "반영하기" has related faults. On a closing row it sizes the conductor for that row's own load instead of the group's. On a line or head it stores a size those rows cannot have. "+" on a closing row whose NO. holds only blanks inserts a computed row that cuts the group off its closing row. Every one of these paths should leave the group loads and the board totals correct.

The walk over a group's rows goes upward from the closing row. It stops at the first row with a NO., but it never looks at whether a row above already holds a 소계 of its own. Suppose NO. 2 is calculated as a circuit of 300 VA and lines and "추가" follow it. The closing row then counts NO. 2 again, and the board adds 300 twice. Lines typed under an already closed group have the same fault: the walk runs through the earlier closing row and back to its head. I want the walk to end below any row that carries a 소계, whether that row is a computed circuit, a fed panel or another closing row. The group's numbered head stays the normal top of the walk.

A second consequence follows. After a closing row, "소계처리" has no group left to close. That is why the unreadable-group test now stores a line before "소계처리", as it already did for "추가". Deleting a computed circuit that sits right above a headless group also changes what that group is. The delete plan should report that the group's 소계 must be worked out again. The test pins this: the prompt after "D1" is kRecalc.

"반영하기" today calls ReadCircuitInputs in mode 2 for whatever row is selected. For a closing row, that ignores the group load that "수정" computes through BuildSubtotalRow. For a line, it demands a phase and stores a conductor the line does not have. I would rather not copy the group handling into that slot. Instead, OnModifyCircuit and OnApplyManualConductorSize will share one StoreSelectedCircuit(mode). That gives 반영하기 the unreadable-group refusal, the group sum and the beyond-table message without extra code. In mode 2, a subtotal line gets its own message pointing to the 소계 row. Separately, "+" tests the NO. with isEmpty, so a NO. of " " counts as numbered. Switching to IsOpenEntry makes such a closing row take an inserted line.

To drive these paths, AddLayout needs more steps. "K" clicks a list row so its cells fill the form. "D" deletes a row. "M" clicks and presses "수정". A "C" token has to set the NO. for following lines, the way "H" does. Otherwise a group typed under a computed circuit cannot be expressed. The block in everyActionKeepsAGroupsLoad that re-modifies every closing row, runs the ISMIN search and recalculates becomes a helper, CheckClosingRowsKeepTheirLoads, so the new tests can reuse it.

The tests should pin down the following:
- The three paths give closing 소계 of 200, then 500 and 300, then 200, with board totals of 700, 1000 and 400 VA. Only the delete path says kRecalc.
- "반영하기" on a closing row gives 1.36 A or 2.27 A at 6 mm² and keeps the board total.
- A CBR group of 200100 VA gives 909.55 A, above the 800 A of the CBR table. The sheet still stores its 소계, while the list shows "-", and the prompt names sheet row 9.
- 반영하기 on a line or head says kLineHasNoConductor and stores nothing, and the 거리 field is empty after clicking such a row.
- "+" on a blank-numbered closing row inserts "_____" with no NO. and no 소계. "수정" then gives 501.00.

The long-group refusal test should also run with IdApplyManualSize and confirm that neither the sheet nor the list changes.